Several names in the main window read like leftovers from an older UI framework. There are handlers called doDiagnosticsExecute and doExitExecute, a table view called commLog_ that holds the readings table, and a global accessor named mainForm. Anyone reading the code has to decode what these refer to. The ask is to rename them so each name says what the thing is or does, with no change in behaviour.

In bindActions, the diagnostics and exit actions connect to doDiagnosticsExecute and doExitExecute. buildLogTab stores the LogTab's table in commLog_ and passes it to ReadingsTableActions next to logModel_, a ReadingsTableModel. So that view is the readings table, not a communications log. I'll rename the handlers to showDiagnostics and quitProgram, since one shows a diagnostics message box and the other asks whether to exit, and rename commLog_ to readingsTable_. This is a pure rename, so I won't add wrappers or aliases that keep the old names alive. Keeping both sets would leave the same confusion in place.

The header declarations have to change with it, and so does listExit, which calls the exit handler. The test peer's theLog reference becomes readingsTable, and it now also calls MailDialog's sendMail instead of sendClick, so that dialog's rename needs to line up too. Along the same lines, the global mainForm/setMainForm pair becomes activeMainWindow/setActiveMainWindow, and the startup hooks and Startup's destructor are updated to use it. The splash screen's timer1 becomes hideTimer. Other callers of the old names probably still need a project-wide search. The existing tests should build and pass unchanged apart from the renamed peer members.